The Help, About and Settings commands in the main window currently do nothing. They should open the help page in the desktop's browser, show the About window, and open the Settings window with changes applied back to the main window. All three should behave consistently with the rest of the app.

The settings window file keeps its own private WaitCursor class in an anonymous namespace. The class sets Qt's override wait cursor in its constructor and restores it in its destructor. That is the only reason the file includes QApplication. The main window already includes a shared "app/wait_cursor.h", so a second copy here is redundant. Before I wire OpenSettings to construct a SettingsWindow and exec it, I'll drop the local class and include the shared header instead. Its handlers then keep the same scoped-cursor behaviour from one definition. I still need to check that the shared header uses the same name, WaitCursor, and lives in namespace velkaro, so the existing uses in this file compile unchanged.

I also need to confirm that nothing else in this file uses QApplication before removing that include. Alongside this, main sets the application window icon and desktop file name. MainWindow gains an injectable URL opener for help and About.

Tests should check three things. The cursor is restored after a settings handler runs. OpenSettings calls ApplySettings through the callback. Help and About go through the opener that tests install.